kvctl has no way to show the settings it shares with the program. To find out what a key is set to, or what value applies when nothing is stored, a user has to open the settings file or registry by hand. The wanted command is `kvctl settings`. It lists every key of the shared table with its type, its default, whether it is stored, and its value, as a readable table or, with `--tsv`, as tab-separated text with a header line.

The command-line class registers its connection commands (ports, find, and the others) in AddConnectionCommands. Each command keeps an options member and a lambda that calls its Run function. Nothing there exposes the settings table, so I am adding a "settings" command next to ports. It gets a SettingsOptions member holding only a tsv flag and calls RunSettings. I am declaring both in the shared header beside PortsOptions and RunPorts, following the pattern the other commands use instead of inventing a separate mechanism.

RunSettings itself still has to be written. It should walk kSettingKeys and print every fixed key whether it is stored or not. Numbered keys, such as the recent files or the COMn entries of the device map, should appear only where they hold a path, so an empty File1 is skipped. The help test's command list needs "settings" added. A test should pin down the exact TSV output: the header, the defaults, a stored empty value, URL-encoded section names shown decoded, and a table view that opens with "Stored in" followed by the file path and shows unset keys as "(not set)".